Several test files each carry their own copy of the same low-level helpers. One copy watches a folder with inotify to see which entries get opened, another inline block does the same for opens and finished writes, and there are two copies of a routine that leaves a Unix socket in a folder, one that throws and one that asserts. The copies drift apart, and the throwing socket routine leaks its descriptor when binding fails. Each helper should exist once, behave the same in every test, and tidy up after itself on failure.

This test file defines two private helpers in its anonymous area. MakeSocket creates an AF_UNIX stream socket, binds it to a path and closes it, but when bind fails it throws before reaching close, so that path leaks the descriptor. TOpenWatch opens a non-blocking inotify instance, watches a folder for IN_OPEN, and Opened() drains the queue into a list of entry names, skipping events with no name. A file-search test has its own MakeSocket that uses ASSERT_EQ on bind. Inside a void helper that only returns from the helper, so the test goes on as if the socket existed. The batch-run test writes the same inotify reading loop inline, watching IN_CLOSE_WRITE | IN_OPEN and labelling each event "open " or "done " plus the name.

I want one watcher type in its own header. Its constructor takes the folder and an optional mask, defaulting to what this file needs. It has Opened() for plain names and Events() for the labelled form the batch test checks. I prefer a small RAII class over a free function that returns collected events: the two tests here make the watch before pressing the button and read it afterward, and the batch test does the same around Start, Type and Press. A class that owns the descriptor also closes it without the explicit close the inline code needs. Events() has to keep skipping nameless events, which belong to the folder itself, and has to tell opens from closes by the mask bit, as the loop does now.

MakeSocket belongs with the other file helpers, which already hold the temp-folder and whole-file routines, so it goes there as an inline function. It binds, closes the descriptor in every case, and only then throws. Throwing rather than asserting means a failure stops the calling test in both files. That header then needs <cstdio>, <sys/socket.h> and <sys/un.h>. This file and the search tests can drop their socket and inotify includes, and the batch test can drop <sys/inotify.h>. The watch header should include what it uses, though I still need to check that the batch test can still name IN_CLOSE_WRITE and IN_OPEN through it.

None of this should change what the tests check. The two fault tests here only swap TOpenWatch for the new watcher and keep iterating watch.Opened(). The batch test should still expect the exact sequence "open 3three.htm", "done 3three.htm", down to "done 1one.htm". If these tests pass unchanged, the shared helpers match the old copies, and the socket-using cases keep working with the single MakeSocket.